Dialog code across the project calls Msg::Box with button and icon values taken straight from QMessageBox. That ties every caller to QMessageBox's enums even though the message-box wrapper is meant to hide them. Callers, including the password-mismatch checks in frmLogiesManager::cmdOK_Click, should name buttons and icons through Msg itself. Prompts must look and behave exactly as they do today.

Today cmdOK_Click compares each password field with its confirmation field: the Stardekk or Hotels.nl pair on pages 0 and 1, and the reservation and XML pairs on page 2. On a mismatch it shows a critical box via Msg::Box, passing QMessageBox::Ok and QMessageBox::Critical. The same pattern runs through frmPassword, frmGetDate, frmBackup, frmLogin, frmGetPay, frmGetHire, frmUsers, the channel fetch helpers and the db-update code. So the wrapper's signature leaks Qt's enum types into every dialog.

I'll switch each call to Msg::Ok, Msg::Critical, Msg::Information, Msg::Question, Msg::Yes and Msg::No, and leave the focus, clear and return flow as it is. Msg needs to expose these names, which probably means aliases of the QMessageBox values. Yes | No must still combine, and comparing the result against Msg::Yes must still work, as frmGetHire and frmUsers rely on that. A test should confirm that Msg::Ok, Msg::Yes and the rest equal their QMessageBox counterparts, so nothing changes at runtime.